The automatic player builds its orders by passing bare numbers into a generic action maker and then writing into parameter slots by index. Examples are `P[5]` for the target, `P[6]` for refilling path costs, `P[3] = 0x100` for "into the location", and a trailing `1` that silently means "join a group" or "attack". Readers cannot tell what an order does without knowing the slot layout, and a wrong slot goes unnoticed. I want every order this player sends spelled with named fields per action kind, encoding to exactly the same words as today, so behaviour and replays do not change.

Today every order the bot posts goes through `GameData::MakeAction` with an action code followed by positional `uint32_t` arguments. The move orders are the worst case. The Ford walk, the merge with a partner, the attack on the nearest enemy, the march into a town and the staging walk all build an `acMoveGroup` action. They then patch slots by hand. The target ID goes into `P[5]` and the refill flag into `P[6]`. The merge passes `0, 1` as the third and fourth arguments to mean "not attacking, towards a group". The attack passes `1` as the mode. The march calls `MakeAction(acMoveGroup, 0, 0)` and then sets `P[3] = 0x100`. Only the comments explain any of this. The other orders (end turn, leave city, select, conversation choice, merchant purchase, move city unit, enter city) are shorter, but they still rely on the reader knowing the argument order.

The cause is that there is one untyped constructor for all action kinds. I want a record per action kind, with named fields and an `Encode()` that produces the `TPlayerAction`. These records live in the players' action-records header. Each call site then says what it means: `CellX`, `CellY`, `Approach = AttackMode`, `ToGroup`, `IntoLocation`, `TargetID`, `Refill`. A wrapper around `MakeAction` with named constants would tidy up the numbers, but it would still allow writing to any slot by index. It also could not stop someone from putting a target into the refill slot. A record makes the layout one decision, kept in one place. The network peer driver and the random action driver in the tests build the same move orders, so they should use the same records. That way the slot layout is not copied in several files.

The point that matters most is word-for-word equality with the old encoding. Recorded games and peers read these words, so the march order must still give zero cells, the `0x100` flag in the fourth slot, the town ID in `P[5]` and `1` in `P[6]`. Where the bot sets no field, the old code left the slot at zero. The merge and attack here never set a reserve, and the march never sets cells. I need to check that the record's unset fields default to zero. Otherwise the encoded action picks up garbage, and the engine would likely refuse it or take it as a different order.

Brace initialisation forbids narrowing conversions. So the lesson purchase now casts `lesson.Kind` and `lesson.Item` to `uint32_t` explicitly, where the variadic maker used to accept them as they were. The player index is already cast. `cpDefenders`/`cpGateGroup` and `pkHireUnit`/`pkHealWounds` need to fit the record's field types without a warning, so I should confirm their underlying types.

Some tests build deliberately malformed actions. Examples are unknown codes, out-of-range reports, moves that name the wrong object, and random city moves that cover wrong places and rows. These must not go through the records, because the records would make the bad forms impossible to express. In those tests I keep the raw-word construction through a small test-support helper. The random split-mark order also stays raw, so that the random draws happen in the same order. In the network peer, the local `AttackMode`/`IntoLocation` constants go away in favour of the record's own names. Only a `RefillCosts` value is left, typed to match the field.

For tests, the strongest check is that each record's `Encode()` yields exactly the words the old `MakeAction` calls did. That covers the march's into-location flag, the join's group flag and the attack mode in particular. Beyond that, existing bot and replay scenarios should play out unchanged. The refusal tests should still reject every malformed action they reject now.